A crafted PST file can make the inbox message's embedded message reuse the same subnode block, so that the embedded message's attachment table lists the same embedding attachment twice. Reading that message then recurses and fans out, taking far too long. Reading it should finish quickly, skip the cyclic attachments, and report a warning that the message contains itself. The test fixtures also need a store that reproduces this case.

The only guard today is kMaxEmbeddingDepth. readMessageFrom fails once embedding goes deeper than that, and the byte budget charged by charge() limits memory but not time. Consider a message whose embedded message shares its subnode block, with two table rows that both point at the same embedding attachment. Each level doubles the work, so even a bounded depth means an exponential number of reads. I want to carry the {bidData, bidSub} pairs of the messages currently being read in the budget, so that an embedding already on that path is skipped with a "contains itself (cycle)" warning. The budget should also limit the number of objects read, as a backstop against fan-out that does not cycle. Lowering the depth limit would not separate a legitimate deep nesting from a loop.

For the fixture, makeCyclicEmbeddingStore builds on makeStore. It uses peekBid to learn the subnode block's own BID before adding it, and points both the attachment and the embedded message at that block as their sub-block. The attachment table has two rows for kAttachEmbeddedNid. The test should read the message and check that it returns in under two seconds. The outer message should still have two attachments, with the first one embedded and that embedded message's attachments empty. The warning text should be present too.